The lamp test for table 7 checks each bumper lamp by sampling a single picture pixel six rows above a point derived from the lamp sprite's box, and expects that pixel to belong to that bumper. This is brittle. The test should instead confirm that each of bumpers 1–4 has its middle, as the picture draws it, inside that bumper's lamp sprite, so that lamps stay placed over the bumpers they light.

Right now the loop over n = 1..4 takes the lamp's planar box and builds a point from it: cx = b.x + 2 * bytes_per_plane and cy = b.y + rows / 2. It then checks that the picture pixel at cy minus 6 rows has the value 0xCE + n. That tests one hand-picked pixel at an arbitrary vertical offset. It says little about whether the lamp covers its bumper, and a small change to the picture or the sprite can break it even when the lamp still sits in the right place.

I am turning the check around. I scan the picture for pixels whose value is 0xCE + n, over y from 0 to 200 and x from 0 to 319, and keep their bounding box. I take its centre as the bumper's middle. I then check that this centre lies inside the lamp sprite: x from b.x up to b.x + 4 * bytes_per_plane (exclusive) and y from b.y up to b.y + rows (exclusive). The width is 4 × bytes_per_plane, twice the 2 × bytes_per_plane offset the old code used for the sprite's middle x. If no pixel carries that value, the box stays at its starting values (x0 = 320, x1 = 0, y0 = 400, y1 = 0), so the centre comes out at (160, 200), and the test fails only if that point lies outside the sprite. The comment above the test needs to say "covers its bumper's middle" to match. I leave the image-presence checks for lamps 1–50 as they are.